A presenter made for an archetype's character can outlive that archetype. Once every archetype character is dumped, its animation data is gone, yet the presenter may still be updated. Updating it must then play nothing and leave its timeline where it was, rather than advancing or reading freed data. The existing sharing test should pin this down.

In SharesImagesBetweenCharacters, I load archetype 2 character 1 and then call DumpAllArchetypeCharacters, after which image 0's variant 0 is null. Nothing in the test checks a presenter that was created before the dump. A presenter built with MakePresenter(2, 1, 0, 0) probably holds onto the character's animation. After the dump that animation belongs to nothing, so a later update(50) could step through stale data. The fix is probably in the presenter or the home rather than in this test file, so I still need to look at how SZ_Presenter reaches its animation and whether the home can tell it the archetype is gone.

In the test I create the presenter right after the Load and before DumpAllArchetypeCharacters. Then I call update(50) and expect getTimeline().getTime() to stay at 0. That checks that an orphaned presenter plays nothing and does not advance. I also update the comment above the test to say this. The reload and the resource-return checks that follow stay as they are, so they confirm that the presenter's lifetime does not hold extra resources that would block the reload.